Two problems with the search results and the right-click menu. Each search adds to what the program holds in memory: the old result lines go away but the data behind them stays until the program exits, so memory grows with every search. The context menu, opened by right-clicking the chapter tree or the result list, cannot be dismissed by clicking elsewhere. It only closes when an entry is chosen. Memory should stay level across repeated searches, and the menu should close on a click outside it, the way menus normally behave.

Right now `onCmdSearch` empties `resultList` with `clearItems(FALSE)` and fills it through a `ResultListSink`. That sink probably creates each line's data with `NewItemData`. Those objects belong to the one program-wide list, which frees them only at exit, and clearing a widget's items never frees its data. So every search leaves the previous results' `ItemData` orphaned but alive. Nothing can reach them once their items are gone, so they should be deleted at that point.

For that I need to gather the data pointers from `resultList` before clearing it, clear with `FALSE` as now, then hand the pointers to a new `DeleteItemData` in the item-data module. Going through that module, instead of deleting directly, keeps the program-wide list's bookkeeping correct. Otherwise it would still hold the pointers and delete them a second time at exit. `DeleteItemData` must skip null pointers and anything the list did not make, because the "Keine Ergebnis" line carries no data. I'll put this in a private `ClearResults`. I'll also pull the search itself into a public `SearchCodes` member. It builds the sink and passes the field's text as a `std::string` sized by the `FXString`'s length, and tests can drive it directly.

The menu problem comes from the clicked widget. It grabs the pointer on the button press before passing the event on. `popupMenu->popup` followed by `runModalWhileShown` then runs while the tree or list still holds the grab, so the menu never sees a click outside itself. Both right-press handlers repeat the same popup code, so I'll move it into one private `ShowContextMenu(clicked, event)`. That function releases the grab with `ungrab()` when `grabbed()` reports one, then pops up and runs modal. The enabling and disabling of copy entries in the tree handler stays where it is.

The header needs the new declarations. Tests need `getResultFrame` and `getPopupCopyCode` accessors. The window test helpers are moving into the shared test utility header so several test files can open windows on a copied catalogue. Tests should check three things. `ItemDataCount` stays the same across repeated identical searches. An empty search result still shows the "Keine Ergebnis" line without crashing in the delete. After a right-press on either widget, a click outside the menu closes it without choosing an entry.